Loading a large record file is slower than it needs to be. Today the whole file is read into memory first, and only then is the text split into lines in a second full pass over bytes that have long since left the processor cache. The line splitting should instead happen while the file is still being read, so that big records open faster. The results must stay the same: the same lines, the same error messages, and the window must still be kept responsive during the load.

Right now readRecordFile reads the file in 1 MiB pieces, calls keepAlive after each, and returns the bytes. loadRecord then hands them to readAsXml, which calls converter.loadLog. That path probably goes through LineList::fromText, a byte-by-byte scan over the whole buffer after the read has finished. I want an optional LineSplitter pointer on readRecordFile. When one is given, I tell it the file size up front so it can reserve its line table, advance it over the bytes read so far after each piece with complete=false, and advance it once more with complete=true after the loop. The caller then takes the lines. I make the piece 256 KiB so each piece is split while it is still in cache. The default of nullptr keeps existing callers working unchanged. The declaration in this header therefore needs LineSplitter to be declared, which including line_list.h does.

There are edge cases to watch. The buffer can move between calls when it grows, which is why advance takes the whole text so far each time. A CR as the last byte of a piece has to wait for the next piece, because it may be the start of a CR LF. The final call also has to record a last line that has no line end. On a failed read the splitter's state is just dropped. A test should check that lines split during the read match fromText's output for CR, LF, CR LF, a CR LF straddling a piece boundary, and a missing final line end.